The snapper test fixtures each repeat the same setup: reset the fake clock, build a snapper on it, and in some cases release the clock on teardown. Every policy tweak also takes three lines: copy a TenantCachePolicy, change one field, set it again. Long get_tenant_metrics calls clutter the assertions too. I want the fixtures to share one base with this setup, and short helpers for metrics and policy changes, so each test reads as its scenario. I also want to fold the empty-dictionary and absent-tenant checks into the metrics test and cover how refused empty terms are counted.

Today SnapperSnap is a plain ::testing::Test whose constructor calls FakeClock::reset() and which holds a TenantFuzzySnapper built on FakeClock::clock(). SnapperWorker repeats this and also sets FakeClock::release in its destructor, so a worker blocked on a held steady read can finish. Any test that changes the cache policy builds a local TenantCachePolicy, sets one field and calls set_cache_policy, and every per-tenant metrics check goes through snapper.get_tenant_metrics. The repetition hides what each test is about, and the two fixtures can drift apart on clock handling.

I plan to move the clock reset, the snapper member and the teardown release into a shared testing::FakeClockTest, probably next to FakeClock. It gets three small helpers: metrics(id) returning get_tenant_metrics, loaded(id) for the worker's expiry poll, and set(fn), which takes a lambda that edits a TenantCachePolicy and then applies it. I prefer the lambda over setters per field because the tests touch several different fields (max_token_length, latency_window_size, update_queue_capacity, tenant_ttl_seconds), and one generic helper covers them all. One edge case is that the old tests reused the same local policy object, so set should start from the policy currently in force, not a fresh default. That keeps later calls from silently undoing earlier ones. SnapperSnap then becomes an empty subclass, and SnapperWorker keeps only its loads helper, now written in terms of metrics.

I want to merge EmptyDictionaryRecordsNothing into the metrics test, renamed MetricsOfLoadsSnapsAndAbsentTenants. Kept separate, its check that get_all_tenant_metrics has size 1 only shows that the unknown tenant was not created. Inside a test that already has a loaded tenant "t", I can check two things together. list_loaded_tenants must equal exactly {"t"}, since an empty dictionary is loaded but not listed. The overall metrics map must have size 2, holding "t" and "empty" but not "never". The absent tenant must still read as all zero, with neither loaded nor hot_tenant set.

I also want the load to include an empty string, giving {"alpha", "", "beta"}. That pins the rule that refused terms count toward rejected_updates (1) and not toward dictionary_terms (2). It also pins memory_bytes as 40 plus 2·120 plus 2·5 plus 2·4 for the two kept terms, against 40 for an empty dictionary. With one steady step of 3 ms per read, both last_load_ms and avg_load_ms should be 3.0, and last_access_epoch_ms should equal the fake epoch at load time. After advancing 7 ms, a miss still records one latency sample, so snap_count becomes 1 and p50 becomes 3.0. I am dropping the p95 check there because the percentile test already covers p95.

In the percentile test, snap_taking takes the tenant id, so the part about tenant "u" with a zero window can reuse it instead of setting steady_step_ns by hand. The assertions stay the same. Nearest-rank p50 is 2 and p95 is 4 over {4, 1, 3, 2}. A window of 20 keeps only 1..20, giving 10 and 19. Twenty 50 ms samples give a p50 of 50. A tenant first loaded with window 0 reports 0 until it is reloaded with window 4. I am also changing the count("nobody") check from EXPECT_TRUE to EXPECT_EQ against 0u so a failure prints the value.

The worker tests need the same migration. Some of their zero-distance assertions, which only repeated an input, can go or become a one-distance lookup that shows the old dictionary survived. Finally, other fixtures built on FakeClock still need a look to see whether they should use the new base too.